The updater checks that a downloaded package carries a valid minisign signature from our key, but nothing ties that signature to the release being offered. A correctly signed older package, or a different signed file, is accepted when the manifest offers it under a newer version. I want the signature itself to say which file and which version were signed. The updater should refuse the package, with a clear Spanish message, when either one differs from the offer or when the signed version is not newer than the version installed. Release signing will need to record both in the trusted comment.

Today `verify_minisign_signature` returns a plain `Status`. It decodes the signature file, checks the algorithm and key id, and verifies the package bytes, both raw and prehashed. Then it verifies the global signature over the signature bytes plus the trusted comment. So the trusted comment is already authenticated by the key. The function reads it and then throws it away. That means the only thing that binds a signature to anything is the package's bytes, and the version and file name come from the manifest, which the key never signs.

The least invasive fix is to use what minisign already signs. I'll make `verify_minisign_signature` return `Result<std::string>` carrying the trusted comment once both checks pass. A separate `check_signed_release(comment, file, version, running)` then compares the comment with the offer. I prefer this to signing the manifest as a second artifact, which would need a new signed object and a new release step. It also keeps verification and policy apart: the verifier stays a pure minisign check, and the release rule can be tested with plain strings and no keys.

The comment format is `key:value` tokens separated by spaces or tabs, in any order, and the checker must ignore extra tokens such as `timestamp:` or `hashed`. Minisign's own default comment carries `file:` but no `version:`, so it must be rejected with the "no dice qué versión y qué archivo" message, the same one used when `file:` is missing. If a key appears twice, the comment is ambiguous and gets its own message. Values are compared as whole tokens. Something like `version:0.1.6,0.1.4` is therefore a version mismatch that quotes the full glued value, and it must not match by prefix or by splitting. When the version differs, the error names the signed version and the offered one. When the file differs, it names both file names. Finally, the signed version must be strictly newer than the running one according to the semantic-version comparison. Equal, older and a prerelease of the running version all fail with "no es más nueva que la que está instalada".

The file to compare against comes from the download address. `package_file_name` cuts off the query and fragment first, because a query can contain slashes. It then takes the last path segment, and an address ending in a slash gives an empty name, which never matches a signed `file:`.

Other things have to change as well. Every caller of `verify_minisign_signature` has to take the returned comment and pass it to the new check before it accepts the download. The updater's failure reporting is moving to coded failures around the same time, so these new errors probably need a code too, and I still need to check that. The test signing helper has to accept a comment, and a `release_comment(file, version)` helper should build one in the expected form. Release tooling must write that comment when signing, or every update will be refused.

The tests should show that a signature made with a given comment verifies in both the legacy and prehashed forms and returns exactly that comment. The existing rejection table keeps its messages under the new return type. A table test on `check_signed_release` should cover acceptance, any order and tabs, an older version, another file, minisign's default comment, a missing file, repeated keys and glued values, plus a loop over versions that are not newer. `package_file_name` needs cases for a plain address, an address with query and fragment, and one ending in a slash.